The test helper that builds parameter-set and slice units keeps its own bit writer, Exp-Golomb coder and emulation-prevention escaping. Other tests and the unit-rewriting code each carry near-identical copies. These copies can drift apart, for example in how a trailing zero is escaped. The tests should build units the same way the production code writes them, from one implementation, and produce the same bytes as today.

Today `Bits` writes bits MSB-first into `bytes_`, counts them in `bits_`, and codes `Ue` by hand. `Unit` writes the stop bit and pads to a byte by looping `Bit(0)`. It then escapes the payload behind the header byte (for H.265, after the extra 01 layer byte), inserting 03 whenever two zeros are followed by a byte of 3 or less. The unit-rewriting code already has a writer with the same `Put`/`Ue`/`Bit` shape and its own escape loop, and another source file has an escape function that also adds 03 after a final zero. I want a single shared writer and escape function that the tests and the production code both include. `Bits` then becomes a thin wrapper that keeps its `U`/`Ue`/`Position`/`Unit` interface, so the tests calling it stay as they are.

The output bytes need checking. The explicit padding loop can go because a new byte starts as zero, so the padding bits are already zeros. The shared escape adds one behaviour, a 03 after a trailing zero byte. That cannot fire here, since the stop bit always sets a bit in the last byte. The header and layer byte are pushed before escaping, so they stay unescaped as before. A test should check that a payload containing 00 00 0x gets its 03 and that the escaped units match the bytes the helper produced before.